Our C++ sources and Qt tests are formatted inconsistently. Function definitions put the opening brace on its own line, while the braces inside them sit on the same line. Some long calls and initializer lists are wrapped by hand in ways that do not match the line-length limit the rest of the code follows. This shows up across the optional-fields test, the settings dialog test, the lookups test and the general settings code. I want one consistent, tool-reproducible style: attached braces for function definitions, and long lines wrapped the same way everywhere. Behaviour must not change.

Right now every free function and test slot in these files is written with its opening brace on the next line. Examples are `tst_optional_fields::freshInstallHidesEveryGroup`, the `click` and `settingsRow` helpers, and `GeneralSettings::coverNames`, `load`, `store` and `timesInOrder`. Control-flow blocks inside those bodies already attach their braces. So each file mixes two brace styles. A few long expressions were wrapped by hand at points a formatter would not choose. These include the expected key list in `listHasElevenDistinctGroupsInStoringOrder`, the `readText(... "ShowMealPlan", "none")` comparison, and the `UPDATE Settings SET EndBreakfastAt = ?, EndLunchAt = ?` call in `store`. Column alignment in the `boxes` list and the `coverNames` return list also drifts.

The cause is style drift, probably a formatter setting that now attaches function braces while the files were never re-run through it. This is what makes diffs noisy. Anyone who reformats a file they touch drags unrelated whitespace into an otherwise small change. Reviewers then cannot tell layout edits from logic edits.

I will apply the formatter across the affected files in a single pass. I will not fix braces by hand. A hand edit would catch the braces but leave the wrapping and alignment differences behind. Then the next formatter run would churn the same files again. Letting the tool decide line breaks means call arguments move to new lines where it wants them. An example is `db.change(` breaking before the query string. Initializer lists get re-aligned to the widest entry. I accept those results as they come rather than tuning each one.

The edge case that matters is content, not layout. The eleven-entry `QStringList` in the optional-fields test is compared for exact order against `OptionalFields::fields()`. Reflowing must keep every key, in the same order, spelling included. "ShowSpecialOccassions" is spelled oddly, but it is the stored key and must stay as is. The same applies to the eight checkbox names in `boxes`, the seven cover names, and the two `MakeIntTime` arguments in `store`. Those must still pass breakfast first, then lunch. Other sources in the project probably share the same drift and still need a look, so the whole tree ends up in one style.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and I should confirm that by building and running them. The result I want to rely on is idempotence: running the formatter again over these files should produce no further edits. That shows the layout now matches the configured style and will not drift on the next touch.